Tests that need fixed drive entries in the Setup tab's browser set them through a static, process-wide switch on the drive list. Every test must remember to reset it in cleanup, and any window created meanwhile picks the entries up. Tests should pass their volumes to the window they build, so nothing leaks between tests.

Today DriveList::useFixedEntries writes two file-level globals, g_fixedEntries and g_fixedSelection. The DriveList constructor reads them and uses them in place of the mounted volumes whenever the list is non-empty. The startup test sets three entries with the third selected in init() and clears them with an empty list in cleanup(). If a test forgets the reset, or fails before cleanup runs, later windows quietly get the fake volumes. The state also lives apart from the fixture that owns the window. A global reset hook would still keep that hidden coupling, so I'd rather give the entries and the selection to the DriveList constructor, with an empty list meaning the machine's volumes. The window carries them down through its options alongside the prompter, probably via the Setup tab's constructor.

On the test side, the fixture holds the drive entries, empty by default. The startup test sets them right after building the fixture, which still comes before open() creates the window. The test that builds MainWindow by hand with a folder lacking a trailing separator now passes the prompter and the fixture's drives together. cleanup() only resets the fixture. The assertions stay the same: DataDir gains exactly one separator and the config file is 43 bytes.